When the drawing is not built yet (no cut contour, or the base not built), the client, installers' and workshop sheets come out empty. The preview keeps showing whatever picture it had before, which may belong to an earlier drawing, and the page count reads zero. Printing sends a job with nothing on it. The user gets no hint of why. Every sheet of an unbuilt drawing should instead be one page carrying a single line, taken from the program's message texts, saying that the drawing is not built. This should hold in the preview and on the printer alike.

Today `MakeSheetDocument` returns a bare document when `CutContour` is missing or `BaseBuilt` is false, and every caller bails out on `!doc->CutContour`. `RenderPreview` returns 0 and leaves the image untouched, so the old picture stays on screen. `DrawClientSheet` and `DrawInstallersSheet` return 0 before reaching either the job or the preview path. `DrawWorkshopSheet` does the same. In `dxBPrintClick` the whole render block is skipped, so the job finishes with nothing drawn. The cause is simply that "no contour" was treated as "no pages" rather than as a page of its own.

I want one page that says the drawing is not built. The sheet renderers all assume a contour; the `SheetDocument` comment says `CutContour` is never null in a document a sheet draws. I don't want to put a null check and a fallback into each of the client, installers and workshop renderers. Instead I'll add one renderer, `print::DrawNotBuiltSheet`. It reports one page and, for page 0, writes the text at the frame's top-left corner in the bold 12-point sheet font. A small helper, `RendererFor`, picks it whenever the document has no contour. Every call site then goes through the same choice, and the real sheets keep their invariant. The struct comment changes to say that null means "not built" and that the sheet then prints only that line.

The renderer has no access to the message table, so the text has to travel in the document. `MakeSheetDocument` fills a new `NotBuilt` string from `MessageText` with a new message id, `kMessageSheetNotBuilt`, and returns early as before. Probably `WorkshopDocument` builds on `MakeSheetDocument` and so gets the text for free. That still needs a look: if it builds its document another way, the workshop page would print an empty line.

At the call sites, `RenderPreview` now swaps in the not-built renderer instead of returning 0. The preview is therefore repainted and the count becomes 1. Both client and installers paths wrap their job renderer in `RendererFor`. In `DrawWorkshopSheet` I keep the early branch, because what follows it prepares print-settings lists from the real document. For a document without a contour it renders the not-built page into `SBProizNew`, stores the count in `ProizvPageCount`, calls `ShowPageState(0, …)` and returns the count. In `dxBPrintClick` the `if (doc->CutContour)` wrapper goes away. The renderer choice goes through `RendererFor`, and the count-then-loop runs for every document.

Edge cases: the print path calls the renderer with page index -1 to get the count. `DrawNotBuiltSheet` returns 1 for any index other than 0 without drawing, so the count is 1 and the `count == 0` throw can't fire for an unbuilt drawing. Only index 0 draws. A drawing whose contour exists but whose base is not built also goes through the not-built path, because `MakeSheetDocument` never copies the contour in that case.

Tests should pin down the following. An unbuilt drawing's client, installers and workshop previews report one page, and the preview image is replaced rather than left stale. A recording canvas receives exactly one text call carrying the message text for `kMessageSheetNotBuilt`. Printing an unbuilt drawing finishes without an error and with a single page. A built drawing's sheets are unaffected.